Saving a scene stops at nine, but a stored scenes list that someone has edited, or that is damaged, can hold more than nine. Today every entry is loaded. With twelve stored scenes, the Camera menu shows twelve "Go to …" items, and only the first nine have keys. The extra items still act when chosen. The app should read a stored list only as far as the nine slots. The menu should then offer at most nine scene items, each with its key. Nothing should sit past the last key slot, and nothing should come from data the app could never have saved.

Right now the model takes every scene it finds in the stored list. The menu bar builds one action per scene and puts them right after the save-scene item. Only the first nine get a shortcut. The current test spells this out: twelve stored scenes give twelve items, the key check is `shortcut().isEmpty() == (i >= 9)`, and triggering `items[10]` sets the notice to "R&D 11". That behaviour comes from the loader having no limit. It is not something the menu should have to handle. I'd rather cap the list where it is read, at the camera model's scene limit, than trim it in the menu. Trimming in the menu would leave the state holding scenes that can't be reached by key and can't be saved again. A cap at load time keeps the model, the saved data and the UI in agreement.

So the stored-scene reading takes a limit and stops there. Bad entries before the limit don't use up a slot. Anything past the limit isn't read at all, however it is damaged, and is only counted. The model's tests check that past the nine slots the first nine are kept and the rest are named in one log line. They also check that the first change sets the whole stored list aside before replacing it, so nothing is lost without a trace.

In this menu test, the same twelve stored scenes should now give a state with 9 scenes and a menu with 9 items. They still follow the save item in order. Each iconText still reads "Go to R&D n", no text carries a mnemonic, and every item has a non-empty shortcut. Triggering the last one, `items[8]`, should recall "R&D 9" through the USB camera, which accepts positions. The test name and comment should say the extra data is read only as far as the nine slots.